The JPEG reader and writer each repeat the same setjmp-and-return-false boilerplate around every libjpeg call. I want that written once, so each guarded call carries only its library calls. Error behaviour must stay exactly as it is: library failures become EIEJpegException, and nothing unwinds through libjpeg.

Today every Guarded* function in both the decompress and compress files does the same thing. It sets the jump on the error manager that JpegErrors reaches through cinfo->err, returns false if the library longjmps back, and otherwise runs one or a few library calls and returns true. Only the calls differ. The header comment also still refers to "the small guarded calls below", even though those calls live in the two other files. I cannot factor the setjmp into a helper that returns before the library call runs, because the jump target's frame has to stay live for the whole call. So the shared piece has to own that frame and run the calls from inside it. A template taking the cinfo pointer and a callable does this, and it works for both jpeg_decompress_struct and jpeg_compress_struct.

A macro would also remove the repetition, but it is untyped and hides the control flow. The constraint still holds: the callable runs below the setjmp, so neither it nor anything it calls may leave an object with a destructor, and I document that on the helper. The lambdas capture only pointers and scalars by reference, and the helper has no locals that change between setjmp and longjmp. Each Guarded* becomes a short wrapper around JpegGuarded, and its callers are untouched. Tests should pin that a corrupt or truncated JPEG still raises EIEJpegException with the library's text, that a failing encode does the same, and that normal round-trips are unchanged.